When two border lines are coincident, meaning their end vertices share rings, merging them leaves them as two separate border lines. The seam stays open, so the mesh is not joined into one surface across it. Such lines should be zipped into a single line with a face on each side. If the two parts run in opposite directions, one part should be turned over first so the zip can happen. A strip closed with a half twist can never be made consistent. It must be left exactly as it was, with no failure raised and no endless flipping.

Right now MergeCoincidentLines handles the lines gathered between two rings. At the end it returns the survivor and leaves any two remaining border lines untouched. The comment there says that joining them across the seam is the zip of the loops' faces. Nothing actually performs that zip, so two triangles meeting on a shared seam stay as two parts with a doubled border.

The plan is to look at what is still live after the existing merging. If any gathered line already has both faces, I stop. Otherwise I collect exactly two border lines that have a face and ask CanZipBorderLines whether they can be zipped. If they cannot because of orientation, I turn the part over once with FlipPartAt at the first vertex and ask again. I save the edit state before that flip. When the two lines belong to the same part, as in a strip closed with a half twist, the flip turns both lines together and the answer stays no. Looping on flips would never end, so I flip once and then flip back to restore the mesh. After that I clear the failure context so the caller sees no failure. I do the flip here rather than passing it up to the caller, because this is the one place that knows both lines and their vertices.

The return value needs care. Before zipping, I record the rings at border[0]'s two ends. If either border line is still live after ZipBorderLines, I return it. If the zip consumed both, I search those recorded rings for live vertices and use FindLine between them to return the joined line. If ZipBorderLines fails, I return nullptr. When the lines are not zippable, I return the earlier survivor unchanged.

The tests should cover several things. Two triangles meeting on a seam should zip in both orientations: no failure, a survivor with both forward and backward faces, 4 vertices, 5 lines, and a mesh that passes MeshIsValid. A 3×1 grid closed with a half twist should give a DumpMesh byte-identical to the one taken before the call, with no failure state. The same grid closed without the twist should become a tube with 6 vertices and a seam line that has two faces.